The paint-daubs reference in the test code still splits the image into channels by hand, runs the plane filter on each, and packs the results back. Other references now share common plane stages for this. The paint-daubs reference should use them too, so the per-channel plumbing lives in one place and is not copied into every reference.

Today PaintDaubs builds an output Pixels of the same size and plane count. For each channel it copies that channel's bytes into a Plane, runs PaintDaubsPlane with the settings, and casts each result back to uint8_t into the same channel of the output. The sibling references are moving onto tests/common/plane_reference.h in place of stage_reference.h. I expect that header to offer a PerChannel helper that does this split, map and merge, so the loop here is duplicate code. I will switch the include and make PaintDaubs a single PerChannel call whose lambda forwards each channel to PaintDaubsPlane.

What I need to check is that PerChannel matches the old loop exactly: it must handle every plane count, grey included, and write results back with the same truncating cast to uint8_t rather than clamping. If it clamps or rounds instead, reference outputs could shift. The existing paint-daubs comparison tests should pass unchanged on both grey and colour images. That is the check that this change is pure plumbing.